Weighing nets are computed in binary floating point, so exact-looking entries go wrong. A reading of 0.3 on the same load with a last gross of 0.2 and a typed tare of 0.1 is refused as "below zero". A sale of 1000.01 less a tare of 1000 can store a long tail of noise instead of 0.01. This affects every dialog that computes a net: the line and whole-order keypads, the per-bag tare dialogs, and the add-product dialog. Nets should come out exactly as a person would work them from the figures entered. A real shortfall must still be refused, and nothing written.

Each of the net-computing dialogs works out gross minus tare (or minus last gross and tare, or minus a preset bag weight times a count) as a double. That result goes straight into the below-zero check and then into the record. The weighing arithmetic currently writes nets with 15 significant digits. That covers 0.3 − 0.1 but not the cases where the noise sits inside those 15 digits. 1000.01 − 1000 is about 0.00999999999999, and 12.3 − 12.2 − 0.1 leaves something near 1.4e-15. Worse, the sign check runs on the raw double. So 0.6 − 3 × 0.2 and 0.3 − 0.2 − 0.1 come out a hair below zero, and the user gets "总重量或去皮不对,本次操作失败,请重新操作!" for an entry that balances exactly.

The fix I want is to round the net to the number of decimals the weights themselves carry, the most among reading, last gross, tare and preset. That rounding has to happen before the below-zero test, and the rounded value is what gets stored. The code itself suggests two other routes. One is comparing against a small epsilon. The other is keeping the significant-digits formatting and widening it. Neither is right. A fixed epsilon cannot tell noise from a genuine shortfall of 0.001 when someone types 0.101. Significant digits scale with magnitude, so large gross weights still leak noise. Rounding to a fixed two places would also mangle a three-decimal tare. The decimals of the inputs are the only scale that matches what the user sees.

Edge cases follow from that. A tare equal to the reading must net exactly zero and be accepted, in both the separate-loads and same-load modes. A net that is still negative after rounding must be refused with the same message, and no line or order should be touched. Counts times a preset bag weight should keep the preset's decimals. The whole-order dialogs (Sell_Lx_Qup, sell_lx_input) write zzl/zqp on sys_jhdh rather than a line in sys_jhsj_mx, so the rounded value has to reach that path too. TSell_Add_Cp takes its reading through SellHost rather than the main form's fields, so it needs the same treatment on its own route.

In the tests, the comment in WeighingArithmetic about "15 significant digits" no longer describes the behaviour. It should just say the net is written rounded. The existing 0.3/0.1 expectation of exactly 0.2 still holds.

A new WeighingDialogs test should cover all the dialogs in one table. The keypad dialogs have their Lur_value and Button13 looked up by name. TSell_Add_Cp needs SellHost wired up with MainForm, ScaleRead, ScaleWeight and CurrentOrderId, and reset afterwards. Two extra presets, 0.2 and 0.3, go on the Qup lists at indexes 4 and 5 so the bag-weight dialogs hit the noisy products.

For each case the test reads back either the order's zzl/zqp or the newest line's songhl, gross and tare, and compares the text. For instance it expects "0 0.6/0.6" for three bags of 0.2, "0.01/1000" for the whole order, and "0.01 1000.01/1000" from the add dialog. It also checks that no message box appeared. For the 0.101 tare and the add dialog's 9 against 5.8, it expects the refusal text, and the newest stored line must be exactly what it was before. Comparing the stored text catches noise that a numeric near-equality would let through.